Two GL tests for the world effects, NoiseRunsOnlyWhereTheMaskIsDrawnWithTheSamePicture and NoiseShadesOnlyAroundTheMaskTiles, each carry their own copy of the list of worlds whose effect wavers where the mask lies: forest with ForestEffect and castle with CastleEffect, plus their world numbers. If a masked world is added, or a number changes, both copies must be edited by hand, and one can easily fall out of step with the other. The list should exist once in the test file and both tests should read it, so they always cover the same set of worlds.

Right now each of the two tests declares a local struct World inside its body, with a name, an s32 world number and a std::function that builds a std::shared_ptr to effects::MaskedWorldEffect. Each then fills an array with the same two entries, "forest" with world 1 making ForestEffect and "castle" with world 2 making CastleEffect, and loops over it. The two declarations are identical. That duplication is the whole problem: nothing ties them together, so a third masked world or a renumbering could reach one test and not the other.

I could pull out only the struct and leave each test building its own array, but then the data, which is the part that drifts, would still live in two places. I could write a helper that returns a vector, but a constant array over the struct is simpler. It keeps the range-for loops working as they do now. So I'll define a MaskedWorld struct and a const MASKED_WORLDS array in the anonymous namespace near the top of the file, next to W and H, with a short comment saying these are the worlds whose effect wavers where the mask lies. Each test's loop then iterates over const MaskedWorld& from MASKED_WORLDS, and the loop bodies stay untouched, since they only use w.name, w.world and w.make.

A few details need checking. A namespace-scope const array of a type that holds std::function with lambdas is built during dynamic initialization. The lambdas capture nothing, so there is no order dependency beyond the effect types being complete, and the header includes already cover that because the tests use them. The array is const, so reading w.make() through a const reference is fine, since std::function's call operator is const. Each call still makes a fresh shared_ptr, so tests do not share effect state. Placing the array before W and H is harmless because it does not use them. The file needs <functional> and <memory> visible at namespace scope, and the tests already compile with those types, so that is probably met.

This is a pure refactor, so no new test is needed. The check is that both tests still run both worlds, which the SCOPED_TRACE names will show in any failure output, and that their results are unchanged.